ScannedNativePath and NodePath each carry their own copy of the code that walks from a song node up through its parents, collects the chain, and then walks it in reverse while precomputing a reserve length. The duplication makes both functions harder to read and means any fix to the walk has to be made twice. I want both path builders to share one way of getting a node's ancestors in top-down order, with no change to the paths they return, including the root, "/" and missing-native-name cases.

Right now both functions loop from the node up to, but not including, the parentless root, push each node into a vector, add up a length estimate for reserve(), and then iterate with rbegin/rend to append the pieces in top-down order. ScannedNativePath also returns nullopt during that upward walk if any node has an empty native_name. NodePath inserts a backslash before every piece except the first after the drive prefix. The shared part is only "give me the chain below the root, top first." I'll move that into a small helper in an anonymous namespace that builds the vector and reverses it with std::reverse, which means including <algorithm>.

I'm dropping the reserve bookkeeping. It is a minor optimisation on short strings, and keeping it would make the helper either compute a length, with a different field per caller, or leave the callers doing a second pass. The empty-native-name check moves into ScannedNativePath's forward loop. It still returns nullopt, just possibly after appending a few segments to a string that gets thrown away, so the result is the same. In NodePath a simple `first` flag replaces the iterator comparison for the separator.

The edge cases to keep intact: when the node is the root itself, the chain is empty. NodePath then yields just the drive prefix. ScannedNativePath falls back to drive_root, including the "/" root, where native starts empty. A "/" root with children must produce "/a/b", not "//a/b". Tests should pin those down, along with nullopt for a scan_root mismatch or an empty scan_root and for an empty native_name at any depth, plus multi-level backslash joins for NodePath.